The app-level screen tests (account, DMS, map) borrow their helpers from the UI-kit component test utilities, even though they drive whole screens rather than single components. Screen tests should have their own shared support for creating windows, finding and tapping items and collecting QML warnings, so they stop depending on the UI-kit's test code.

In this header, the helpers for the account screens build the phone-sized app window, find visible items by name and tap into text fields. They all go through uikit_test: create, findItems and tap. The map, DMS and account screen tests also use uikit_test for message-handler installation, warnings, makeEngine, findItem and tap. Those utilities belong to the UI-kit component tests, so the screen tests depend on another test suite's internals. I plan to move them onto a screen_test namespace in tests/support/screen_test.h. The alternative is to keep including the UI-kit header and alias the namespace, but that would leave the dependency in place.

This file only needs the include swapped and three call sites renamed: create in appWindow, findItems in visibleItem, and tap in typeInto. Nothing else in its behaviour changes. Elsewhere, installMessageHandler becomes setUp(QString()). Each test's init and cleanup must still clear the warnings list and check that it is empty, so any leftover QML warning keeps failing the test. The existing flows (account login taps, DMS bill payment, map search) are the regression check. They should pass after the rename, with the map search flow also waiting for its result row.